The AutoFill panel and the popover each carry their own copy of the same small widget helpers: the symbol widget, label and button builders, rows and columns, and the eliding label. The copies can drift apart in behaviour and look. Both views should draw symbols and build their controls from one shared implementation so they stay consistent and easier to maintain.

Right now the AutoFill panel's source file defines, in an anonymous namespace, its own SymbolView, an ElidingLabel, and the helpers setTextColor, makeLabel, makeButton, makeRow and makeColumn. Because the symbol class is private to that file, the header can only declare lockSymbol_, differentSiteSymbol_ and phoneSymbol_ as plain QWidget pointers. The popover has its own PopoverSymbol and a local makeColumn with zero spacing, and it builds labels through PopoverLook::makeLabel. I will rename PopoverSymbol to SymbolView and make it the one shared class. The generic builders move into a shared WidgetKit and the eliding label gets its own header. The local copies then go away.

In this header the three symbol members become SymbolView pointers, with a forward declaration, so the panel can use the shared type's interface, such as name() and color(), without casts. Call sites need adjusting to the shared signatures. For example, makeColumn now takes the spacing first, as in makeColumn(0, owner), and makeLabel can take initial text. I must also keep setAutoDefault(false) on buttons, so that Return still goes to the panel's default action. Tests should confirm that the lock, phone and different-site symbols still have the right object names and symbol names, and that long account names still elide.